The translated (fused) execution path covers only short instruction pairs and triples. Whole statements that compilers emit constantly, such as `X = source op constant`, a loop or if condition comparing a value with a constant, and an array element's address or value, still go through one handler per instruction. I want these shapes to run as single steps on the translated path, and their results must be identical to the plain loop. That includes memory, the live stack, fault messages, the faulting address, ignored division errors and stack overflow, so speeding things up never changes what a program does.

Today the translator fuses a source with a binop, a source with a relation and jump_false, a compound set with drop, an address with an increment and drop, a source with index or load_indexed, and push with a source. The longest of these spans five words. A typical statement like `r = g % 10` becomes a push-source run, a source-op run and a separate store_drop dispatch, and a condition like `v > 3` becomes a lone source dispatch followed by a source-relation-jump_false run. The per-instruction overhead we meant to remove is still there in the hottest code. I plan to add four families: source plus push plus relation plus jump_false; address plus source plus push plus operator plus store_drop, with two address kinds, three sources and ten arithmetic operators; push plus source plus index; and push plus source plus load_indexed. The longest of these runs eight words, so the span constant and the handler table's padding past xhi have to grow to match.

I could just chain the existing op macros inside each handler. The point, though, is to keep intermediate values in registers and skip writing the stack. So each new handler checks up front whether anything can fail. The checks are: enough stack room for the pushes, every source address inside memory, and a divisor that is neither 0 nor -1 for quo and rem. When all of them pass, the handler computes directly. When any fails, it falls back to doing the words one at a time with the ordinary op semantics, so the fault is raised by the same instruction, with the same message and address, as on the plain loop. Generating the handlers and the recogniser from one X-macro list keeps the label table, the fuse_at lookup and the static_assert on the handler count consistent.

The edge cases are mostly about where a fault lands. These include a store to an address outside memory, a global source read from outside memory, a condition source at a negative address, a jump_false target outside memory, and an element whose computed address is out of range. In each of these the report has to name the right word of the sequence. Division faults inside an assignment must still produce `Error 250 (op_rem)`. With errors ignored, a statement must store the plain loop's fallback: 0 for a zero divisor, the wrapped quotient INT32_MIN for INT32_MIN / -1, and 0 for a remainder by -1. A nearly full stack must overflow at the first push that has no room, not at some other point.

One consequence of the register fast path is that the words above the stack top may differ between the two modes. The differential fuzzer currently compares the whole stack buffer. It should compare only up to sp, which matches what programs can observe. The fuzzer's helpers also only make sense under the jump-budget build, so they need the same guard as their use.

The tests I plan should pin down behaviour, not implementation. First, a sequence case of assignments with rem, shl into a local, quo by a negative constant (376 quo -5 truncating to -75), and mul, with expected memory {7, 47, -75, 42}. Second, an elements case that indexes, add_sets and reloads, expecting {20, 3, 0, 0, 0, 20}.

For the fault table I want one case per new failure point, each marked by a label on the expected faulting word. The division test should loop over a bare rem and one inside a store. I also want a test for ignored division errors in an assignment, and one where a loop keeps pushing until a statement's pushes overflow, expecting "Error: Stack overflow!" on both paths.